The tetrahedron centre tests only use a regular tetrahedron. Its symmetry would hide a wrong vertex weighting, or a mistake in which face's exsphere is picked. We need coverage with an irregular tetrahedron. The circumcentre must be equidistant from all four vertices. The in-centre and the excentre beyond the face opposite the first vertex must match the standard area-weighted vertex formula, and must be equidistant from the four face planes. This matters because callers of these geometry routines rely on them for arbitrary shapes, not just symmetric ones.

The existing test CentresOfARegularTetrahedron checks circumcentre positions against known coordinates. For a regular tetrahedron every face has the same area, so any vertex weighting collapses to the centroid. A bug in TetrahedronInOrExcentre that mixed up which face area goes with which vertex would pass unnoticed. So would one that used equal weights. A bug that negated the wrong weight for the excentre could also slip through. I want a test on a lopsided tetrahedron with vertices (1,2,0), (4,1,1), (2,5,2) and (0,1,6), where the four faces clearly differ.

For an independent reference I can write a small helper, AreaWeighted. It weights each vertex by the area of the face opposite it, taken as the length of PlaneNormal, and divides by the total weight. The weight for the first vertex is multiplied by the sign. That gives the in-centre for +1 and the excentre beyond the face opposite A for −1, which is the convention the sign argument to TetrahedronInOrExcentre probably follows. This is worth confirming against its implementation. PlaneNormal with a last argument of 0 probably gives an unnormalised cross product, whose length is twice the face area. The common factor of two cancels in the weighted average. For −1 the total weight stays positive here, because the face opposite A, though the largest, is smaller than the other three combined, so the division is fine.

Beyond matching the formula, I check the defining properties. I assert that the circumcentre is equidistant from all four vertices to 1e-14. For each sign I reuse ExpectEqualFaceDistances, which probably checks that the four face-plane distances are equal. SCOPED_TRACE(sign) tells me which branch failed. The coplanar case stays as it is. No production code has to change, unless these assertions expose a real error.